Every record in memory carries its own list of values plus a list of fields changed, and each column keeps a separate "loaded" flag. On large tables this costs a lot of memory and makes whole-column work slow, such as scanning one field across all records. I want the loaded values kept per column for all records, with changes not yet written kept apart from them. Reading, inserting, shifting numbers, sorting, transactions and rollback must behave exactly as they do now. Only the memory use and speed should change.

Today a `Row` holds a `QList<QVariant> values`, where an invalid entry means "not loaded", and a `dirty` list. `column_loaded` records which text columns were read. `load_range` collects the loaded stored fields, reads them for a span of rows, and fills only the entries that are still invalid. That rule is what keeps an unwritten change from being overwritten by the file's value. `insert_blank` builds the row by hand from `next_id` and `blank_values()`, `insert` resizes `values`, and `shift` writes the new numbers straight into `values`. All of this assumes per-row value lists, which is the cost I want to remove.

The per-field column store in the shared header replaces that. A row now has a slot instead of its own values, and pending edits live in `changes` as (field, value) pairs. Because reads look at `changes` before the column, `load_range` no longer needs the "only if invalid" test. It can write each value read into `columns[k]` at the row's slot. Whether a column is loaded becomes a question asked of the column itself. Writing a value from the statement can fail, so `load_range` has to pass that failure up instead of ignoring it.

In `insert_blank` I take the whole blank row from one helper, so the id, slot and inserted flag are set up in one place. Inside the engine's transaction the record waits in memory until commit, so its blank values stay pending. Outside a transaction the record is already in the file once the write succeeds, so I fold its pending values into the columns then. I still need to check what happens to a slot taken for a row whose write fails: it is probably lost unless it is handed back.

`insert` gives each copied row a fresh slot instead of a sized value list. `shift` writes into the columns directly, which works because numbers are loaded from the start. Tests should cover several cases. A change made in memory must stay visible after a range load of its column. A blank insert must read back as blank both inside and outside a transaction, and rollback must behave as before. Shifted numbers must read back correctly. Slots freed by a purge must be reused without values leaking from the old records.